The rough-estimate window has an engine drop-down that behaves in a particular way: the user can type or pick an engine name, and leaving the drop-down (or pressing 決定) fills the five figure labels from the engine catalogue. All of this is hand-built inside the window itself: the combo-box setup, the focus-leaving rules, and the catalogue lookup. Other windows probably need the same engine picker. Copying this code would let them drift apart. The picker should be a single shared piece, and this window should use it with no change in what the user sees or how the estimate is calculated.

Right now RoughEstimate builds a plain QComboBox in BuildControls. It is editable, has no insert policy and no completer, has input methods turned off on its line edit, is filled from EngineCatalogue::ListItems(), and starts with no selection and empty text. The constructor installs an event filter on it and connects Command1 to Command1_Click. In eventFilter, a FocusOut on Combo1 counts as "leaving" only when the new focus widget is outside the combo and its popup view's window, and the reason is neither PopupFocusReason nor ActiveWindowFocusReason. In that case Combo1_LostFocus clicks Command1. Command1_Click looks up the current text with EngineCatalogue::Find. It does nothing if there is no match. Otherwise it writes the five figures (EngineMass, PropellantMass, TotalImpulse, ThrustDuration, and DelayTime cast to double) into Label[0..4] through FormatEngineValue.

None of this is specific to the rough estimate. It is the engine picker's own behaviour, bolted onto the window through an event filter and a pair of private slots. That is the reason to move it into its own widget, an EngineChoice. It owns the combo setup, the leave detection, and the lookup. The window just tells it which button confirms and which five labels receive the figures. I prefer this to a free helper that installs the filter on any QComboBox. A helper would still leave each window holding the slot, the filter override and the label-writing loop. A widget class keeps the state and the rules together.

Command2_Click currently reads the engine figures back from the labels by hand, so the estimate uses the engine that was last confirmed, not whatever is typed now. I want to keep that meaning exactly. So the widget gets a Figures() accessor that returns the texts of the confirmed figures. It probably reads the same labels. Command2_Click then builds RoughEstimateTexts from those fields plus Text1's text. The comment about reading back from the labels stays true.

Ordering matters. The labels are created in the loop after the combo, so the call that ties the widget to Command1 and the labels has to come after that loop. Tab order and object and accessible names stay as they are. In the header, QComboBox's forward declaration gives way to EngineChoice, and eventFilter, Combo1_LostFocus and Command1_Click go away. I'll add a note that leaving the list presses Command1, which writes Label1 to Label5. The includes for QAbstractItemView, QApplication, QComboBox, QFocusEvent and the catalogue header can drop here. QLineEdit is still needed for Text1.

The edge cases to carry over unchanged are these. Opening or closing the list must not count as leaving. Switching to another application window must not count either. Focus landing in the popup's own window must count as still inside. An unknown or empty name must leave the labels untouched. Clicking 決定 directly must still confirm, since the widget now wires that button itself.

Tests should cover the following. Tabbing out with a valid catalogue name fills all five labels with the FormatEngineValue renderings, including the delay time. Opening the popup and switching windows write nothing. An unmatched name leaves the previous figures in place. Changing the text without confirming, then pressing 計算, still computes with the previously confirmed engine.